When a USB serial device behind one of the ports re-enumerates (after a USB reset or a brown-out), the gateway keeps its dead descriptor and never talks to the device again. The device may come back at the same path as a new device, but nothing notices that. Today a modem port that fails to open just looks like a modem that never answers. The port should be able to tell that its device is gone or was replaced at its path. It should then be opened again at the same line settings it had, so the modem and GPS recover without a restart.

Today SerialPort only opens, configures, reads and writes. open_line takes baud, data bits, parity and stop, but it forgets them once applied, so nothing can redo an open as it was done. read and write turn any failure into a negative code, and callers cannot tell a temporary error from a device that vanished. The start-up code opens the modem and GPS ports once and never looks back. A lost USB device therefore stays lost.

I want the port to remember what the last open_line was given, held as an optional Line so that "never opened" stays distinct. reopen then replays it, and returns ZOL_NOT_OPEN when there is nothing to replay. Clearing the recorded failure belongs in open_device, so each fresh open starts clean. For loss I use three signals. The first is a read or write that fails with EIO, ENXIO or ENODEV, which note_failure records. The second is a poll showing hang-up or error, but only once nothing is left to read, so bytes that arrived before the hang-up are not dropped. The third, only when asked, compares the path's stat against the held descriptor's fstat by rdev, inode and device. A path that names nothing proves nothing by itself, because the held device may still work, and one that really went away shows a hang-up anyway.

The back-off and the console messages belong in a separate keeper, not in this class, which stays a thin port. The tests should pin down several things: replay at 9600 after the device returns, "hang-up" after the far end closes, "another device at its path" after a rename over the link, and the back-off doubling from 1000 ms to a cap of 30000 ms across the tick wrap.